The SSO and SSO-OIDC client calls each unwrap their results by hand. Every HTTP send, JSON parse and page fetch is followed by the same three lines: test `ok()`, return the moved error, then keep dereferencing the wrapper with `*` and `->` for the rest of the function. This boilerplate buries the actual response mapping and makes it easy to dereference a result that was never checked. I want these functions to read as straight-line code over plain values. Failures must still propagate exactly as they do now, and the CloudTrail, IAM, STS and profile-credential code should follow the same style.

Right now `get_role_credentials`, `list_accounts` and `list_account_roles` each build a query and call `m_client.send(portal_get(...))`. The result stays an `AwsResult`, gets checked with `ok()`, and on failure returns `std::move(response).error()`. Then `parse_json_answer(*response)` goes through the same ritual. The parsed answer is used through `answer->find(...)`, `list_member(*answer, ...)` and `json_text(*answer, ...)`. The SsoOidcClient methods do the same around `post(...)`. The two paginators, `list_all_accounts` and `list_all_account_roles`, unwrap each `page` the same way and then work through `page->`. None of it is wrong, but roughly a third of every function is error plumbing. The wrapper also survives past the point where it is known to hold a value, so every later access needs `*` or `->`.

I want to use ORVANE_TRY_ASSIGN, which declares a plain local from an expression yielding a result and returns the error early otherwise. ORVANE_TRY covers the status-only case in the IAM `void_call`. First I need to confirm where ORVANE_TRY_ASSIGN is defined. If it is not already in the shared result header these files include, it has to be added there. I prefer a macro to a helper function or lambda because only a macro can `return` from the enclosing function. I prefer it to keeping `AwsResult` locals, because the point is that after the line the name is a value, not a maybe. ORVANE_AWS_TRY_MEMBER already does this for single JSON members, so this follows the same pattern rather than inventing a new one.

The macro has to get a few things right. It must move the value out of the temporary result, not copy it, because `json::Value` and the page structs can be large. It must hand back the error in a form that converts to the enclosing function's `AwsResult<T>` or `AwsStatus`, just as `std::move(x).error()` did. Its internal temporary needs a unique name, since `get_role_credentials` and the list calls use it twice in one scope. I also need to check lifetimes. `parse_json_answer(response)` now takes the named local instead of `*response`. `node` and `list` are pointers into `answer`, which stays alive until the function returns, as before. In the paginators, `page` is declared inside the `for (;;)` body, so each iteration gets a fresh value. `token = page.next_token` copies from the optional, and `seen.insert(*page.next_token)` still guards against a repeated token, just as before.

Macro arguments containing commas are fine here because every comma sits inside the parentheses of a call. Declaring with `auto` keeps template commas out of the first argument. The longer `send` expressions get rewrapped. The paginator condition now fits on one line, but its logic is untouched: stop on a missing, empty or already-seen token.

The same rewrite applies elsewhere. It covers CloudTrail `lookup_events`, including the per-key `json_text` loop and the optional `EventTime`. It covers IAM `list_call`, `void_call`, `get_user`, `create_user`, `get_policy` and the policy paginator. It also covers STS `get_caller_identity` and `assume_role`, plus `sso_profile_credentials` and `assume_profile_role` in the profile code. I should grep for any remaining `if (!x.ok()) return std::move(x).error();` pairs so the style ends up consistent.

Behaviour should be identical, so tests should pin down that it is. A transport failure from `send` must surface unchanged from each SSO and OIDC call. A malformed JSON body must produce the `parse_json_answer` error. A non-object entry in `accountList` or `roleList` must still give the existing "entry is not an object" failure. The paginators must stop on a repeated or empty `nextToken` and also pass through an error from a middle page. For OIDC, a missing or mistyped member must still fail via ORVANE_AWS_TRY_MEMBER.